Rendering to a file gives no sign of life while it runs. Someone at a terminal who starts a long render sees nothing until it finishes or fails. The program should show a single progress line on the terminal while rendering. It should give the percentage done and the seconds rendered out of the total, for example "rendering 45%  9.0 s of 20 s". The line should be rewritten in place as the render advances and wiped clean when it ends, so no clutter is left behind. The finished file must be exactly as it is today.

This test file already drives the real program through `TerminalRun` on a pseudo-terminal. It only checks what interruptions (Ctrl-C, SIGTERM, a hang-up) leave on disk. Nothing here looks at what the terminal shows during a normal render. The rendering code itself probably writes nothing while it works, so there is nothing to test yet. I am adding the progress line in the program. This file gets a test that pins down, from the terminal's point of view, exactly what appears. I am also updating the header comment to say the file now covers the progress line. `<thread>` appears unused here, so I'll drop that include if nothing needs it. I'm adding `<regex>` for the new test.

For the display I am choosing a carriage return before each redraw, with no newlines. At the end comes "\r" followed by the erase-to-end-of-line sequence. This keeps the line in one place and leaves the prompt clean afterwards. Timing varies from run to run, so the test cannot compare against a fixed string. Instead it splits everything shown on '\r' and requires every piece to match the line format exactly. Each piece needs a padded percentage, two spaces, seconds to one decimal, and "of 20 s". Any stray output, such as a warning or a leftover newline, fails the match. The test also demands that the very first byte is '\r' and the last bytes are the erase sequence.

The numbers must be consistent with each other. The render is 20 s, so the percentage should be about five times the seconds. The seconds are rounded to a tenth, which is an error of up to 0.05 s or 0.25%. The percentage is presumably truncated, so I allow percent ≤ seconds·5 + 0.25 and percent > seconds·5 − 1.25. Percent must strictly increase between updates, which means the program should redraw only when the percentage changes, not on every block. Seconds must never go backwards. The last update must read 100% and 20.0 s. There must be at least 50 updates, so the line visibly follows the render rather than jumping to the end.

The test also checks that the render itself still succeeds. The exit status must be 0, and out.wav must be 44 + 20·96000 bytes, so the progress output changes nothing on disk. The name says the line is shown on a terminal. I still need to look at the tests that capture output without a tty, to make sure they stay free of progress text. Those tests probably assume quiet output.